The tray program has a Chinese translation, but nothing in the end-to-end program tests shows that it actually reaches the user. We need tests that choose Chinese on the Advanced page of the settings window and check three things. Apply has to redraw the open window in Chinese and keep it on the same page. After a restart the settings window and the tray's command menu have to be in Chinese, with every character drawn. The first-sign-in conflict question and the update offer have to appear in Chinese as well. Without these checks a missing string or an unrenderable glyph goes unnoticed.

The program tests in this file already drive the real tray under an X session. They open the settings window, click controls by id, and read the report the tray writes. That report includes "texts-begin" blocks listing the texts a window shows, plus menu dumps. Nothing yet feeds those texts to a language check. I plan to use a helper from tests/tray/gui/language_check.h. It takes the zh_CN.po catalogue from the source tree, checks a set of shown texts, and describes any problems. Probably it flags strings that are still English and glyphs the font cannot draw. An empty description means the window passes.

To keep each test short I'll write a small local helper that pulls the texts for a named window out of the report and runs the check. It has to guard against an empty or truncated dump. If fewer than five texts come back, it returns a failure message that includes the report. Otherwise a window that reported nothing would pass the check without testing anything. As a sanity check, the helper's first use asserts that the English settings window fails the Chinese check. That proves the check can fail at all.

In the settings test I reach the Advanced page from inside the notebook. I click control 10007 and send ctrl+Page_Down, then wait for "option-page 10004". Next I open the language list and wait until a visible Ravenquill_Tray window appears, which is the dropdown. The entries run Auto, Chinese, English, so Down then Return selects Chinese. After Apply (5102) I wait for "option-window retranslated" and a fresh texts block. The window should reopen on page 10004. I also read the settings file through CtrlSettings and confirm Language is stored as "zh_CN". Then I close the window with 5100, quit, and start a second tray process to cover the restart.

The command menu needs care. It waits while a window is open on top of it, so I cancel the settings window (5101) before right-clicking the icon centre. Menu lines carry markers such as " [disabled]", " [unchecked]" and " [checked]", which need <cstring> for strlen. I strip those, skip "----" separators, and wrap each item as a shown_text_t in "Sans 10", the desktop's default font. I require at least eight items so an empty menu cannot pass.

The dialogs are a separate test. The conflict question comes from a seeded account signed in as a second computer with zh_CN. I check the DialogConflictReminder texts, then answer Escape and expect "conflict-answer 3". The update offer needs the site harness serving version 2. I point the tray at it through RAVENQUILL_SITE_HOST with Language already written as zh_CN, and wait for the CommonButtonDialog texts. That tray is then stopped with SIGTERM, since the test does not need a clean exit there.

Some of this may need support elsewhere. The tray has to emit "option-window retranslated" and the texts dumps for these dialogs. start_second_computer has to accept a language argument, and write_settings has to exist on TrayRun. I still need to confirm each of these. The tests should pin down that every visible string in each covered window translates, that every glyph renders, that the setting persists, and that the page position survives Apply.